The duplicate-finding test builds each file's content with a chain of conditionals and in-place edits that is hard to follow: the "s2" case first takes the "e" content and then overwrites it. Readers cannot easily tell which bytes each content key stands for. I want every key defined once, up front, so the cases read plainly and the test's behaviour stays the same.

Inside the loop over each case's entries, the content for a name is worked out every time: a nested ternary picks `same` or `twin`, then separate ifs handle "o", "e" and "s2". For "e" and "s2", `same` is copied and its last byte becomes 'x'. A second if then replaces the "s2" value with a fresh copy of `same` whose byte 9000 becomes 'y'. The result is right, but only because the second assignment throws away the first. I want to build the five variants once, before the cases, in a `QMap<QString, QByteArray>` keyed by "s", "t", "o", "e" and "s2". The loop then only splits the name from the key and writes `contents.value(key)`.

I index byte 9999 directly for "e" instead of using size() minus one. That only matches if `same` is 10000 bytes, so I need to check how `same` is built before relying on it. A key that is not in the map still yields an empty QByteArray, as the fallback did before. I have to add the QMap include. The test cases and the FindDuplicates assertions stay as they are, so the expected removals should still hold.